Number fields in the parameter form can still take text that the record cannot hold. Entries such as "1e40" or "inf" pass as numbers. Text fields that must read as numbers are only checked for being numbers, never for range. The form should refuse any number outside what a real test has and what its header field holds, with a message that states the range. The form is also about to check a field when the user leaves it. For that, the message explaining why a given field was refused must be available, not only the first refusal of the whole read.

Today FieldReader has ranged and unranged overloads of Int and Float, plus an unranged Double. DecimalText and IntegerText only ask DecimalOfText or IntegerOfText whether the text reads as a number, and refuse with kMsgEnterNumber or kMsgEnterInteger if it does not. Refusals are kept in a std::set<int>, so the reader knows that a field was refused but not why. Only First() carries a message. The handler for leaving a control needs the message of the particular field it is leaving, so the set becomes a map from id to message, and MessageOf returns that message, or an empty string when the field was accepted. Because Refuse uses emplace, a field refused twice keeps its first message. First still records the first refusal overall.

The root cause is that callers can read a number without a range. The code itself says every number is read with its range, but as long as the unranged overloads exist a caller can fall back on them. So I am removing the unranged Int, Float and Double from the reader. Every call site then has to pass bounds, which is probably why the dialog gains its kMax constants. Those call sites still need updating and a look.

DecimalText and IntegerText take a min and max. A blank text still stands for 0, matching how DecimalOfText and IntegerOfText read it, so 0 itself is checked with CheckRange. That means a blank field is refused when 0 lies outside the range. For any other text, the ranged parse supplies the message. IsBlankText moves out of its anonymous namespace so this code can share the one definition. The byte limit is checked first, as it is now.

Tests should pin down the following. DecimalText refuses "1e40" with the range message and leaves the member unchanged. A blank text is accepted when 0 is in range and refused otherwise. MessageOf returns that text for a refused id and an empty string for an accepted one.